The batch command line recolours BMP and JPEG files but cannot take PNG files. The whole tool should handle PNG as a third format. Such a file should be recoloured and written back as PNG, and an upper-case extension such as .PNG should work too. Fully transparent pixels should stay untouched even when their stored colour matches. `--overwrite` should rewrite a PNG in place. A damaged PNG should fail with a clear message that includes the decoder's own reason, and nothing should be written for it. PNG icons with transparency are common, so leaving them out makes the tool incomplete.

Today the batch tests load a picture through LoadPicture, and its Picture member is a Bitmap24. They edit that bitmap with EditBitmap and encode it with EncodePicture or SavePicture. That works for BMP and JPEG, which both decode to 24-bit RGB. A PNG can carry alpha and up to 16 bits per channel, and a Bitmap24 can hold neither. The picture type therefore has to become more general. LoadedPicture now holds an Image, which is a Bitmap24 for BMP and JPEG and a Raster for PNG, and EditPicture replaces EditBitmap as the entry point that recolours whichever one it holds.

That shift ripples into these tests even where PNG is not involved. The KeepUntouchedBlocks test now calls EditPicture on loaded.Picture. SeveralPairsActAtOnce reads back an edited BMP and needs a Bitmap24 for SamePixels, so it takes *Picture.AsBitmap(). The alternative, converting every PNG down to a Bitmap24, would throw away alpha and depth. It would also make "transparent pixels are never changed" impossible to express, so the Image variant is the right shape. The PictureFile header keeps Bitmap24 overloads of EncodePicture and SavePicture next to the new Image ones, so JPEG-only callers keep compiling.

For the new tests I want files from the PNG suite rather than synthetic ones, since they cover real colour types. basn6a08 is RGBA with graded alpha, and its top-left pixel is fully transparent in the red of its top rows. That makes it a sharp check that the transparent pixel keeps its stored colour while the pixel next to it is recoloured. I compare the output byte for byte with what the engine produces in memory: DecodePng, wrap the result in an Image, check that CountMatches is above zero, run EditPicture, then EncodePng with the decoded traits. That pins down that the batch path adds nothing of its own. I also read the written file back with libpng as an independent decoder and check the 16-bit samples, 65535 in red at (0,0) and 65535 in blue at (1,0). Naming the input icon.PNG proves the extension test ignores case, and the output should be edited_icon.PNG. A BMP and a JPEG in the same run check that each file keeps its own format, and the file count should be six.

Overwrite needs its own case. basn0g08 is 8-bit grey, and recolouring black to 200,30,60 brings colour into it. The encoder then has to choose a colour type that can hold it. The test expects indexed output, colour type 3, with the first pixel's red at 200*257 when read as 16 bits. It also checks that only the one file exists afterwards, so no edited_ copy is left behind.

For damage, xcsn0g01 has a bad chunk CRC. Under both --keep-going and --overwrite the run should exit nonzero. The error should read "The PNG file is damaged (" followed by spng_strerror(SPNG_ECHUNK_CRC) and a closing parenthesis. The file count should stay at one and the source bytes should be unchanged, which matters most under --overwrite. Building the expected text from spng_strerror means the test does not hard-code libspng's wording. That is why the test includes spng.h directly.

Elsewhere the same Image change reaches the GUI tests (AsBitmap in Expected, plus a checkerboard preview for transparency) and the soak test, which gains PNG suite sources. This file needs PngSupport.h and Recolor.h for DecodePng, EncodePng, CountMatches and EditPicture.